The two auto-save delays in the project settings come from a file anyone can edit, and their values are taken as they are. A delay of 0 or below makes the project save with no pause. A very large value overflows the timers once it is turned into milliseconds. Both delays should be kept to sensible ranges, with a default used for nonsense input.

Today autoSaveDelay and autoSaveNoChangesDelay read their keys with toInt(5) and return whatever comes out. Zero and negative numbers pass straight through, and so do huge numbers. The delay in minutes is multiplied up to milliseconds, probably by the timer code that uses it, and at large values that product no longer fits an int. I will clamp both values: minutes from 1 to 24*60, seconds from 1 to 3600. A day and an hour are generous without coming near the overflow point. Rejecting bad values and falling back to 5 would be harsher; clamping keeps what the user clearly meant.

I read each key as a double instead of with toInt. A JSON number such as 1e300, or anything past int range, probably does not come through toInt as the huge value it is, so the upper clamp could never act on it. I clamp the double first and only then cast to int. A value that is not finite falls back to 5. Since clamp and isfinite are needed, I include algorithm and cmath. A data-driven test should cover 0, negative values, 1e300 and 99999999999, and ordinary values such as 10 and 30. It should also check that minutes × 60 × 1000 still fits in an int.